In the PIN settings the "Разблокировка по отпечатку пальца" checkbox looks usable on any machine, even one with no fingerprint reader or no enrolled finger. The user can turn it on and only then find that it cannot work. The switch should reflect whether fingerprint sign-in is actually available. If it is not, the switch should be unavailable and a short note should explain why. If fingerprint unlock is already on, the user must still be able to turn it off. Availability should be checked again each time the settings open, because hardware or enrolment may have changed since the last time.

Right now PinSettingsSection builds a title, the set-up button, a note, the biometrics checkbox, and the change and disable buttons, and stacks them in one column, all but the title left-aligned. refresh() only toggles visibility based on whether a PIN is set and checks the box from store_.biometricsEnabled(). Nothing asks whether the machine can read a fingerprint at all, so the box is always enabled once a PIN exists.

The store needs to know about availability. I expect it to hold an optional boolean from biometricsAvailable(), which is empty until a probe answers. It should also emit biometricsAvailableChanged, and checkBiometricsAvailable() should start that probe. Those store pieces still need writing or checking. The section connects the change signal to refresh, just as it already does for pinEnabledChanged and biometricsEnabledChanged, and it starts the check at the end of the constructor. Asking every time the section is built means a reader that was plugged in later, or a finger enrolled later, is picked up without a restart. Caching the answer once at startup would miss that.

In refresh() there are three states. While the answer is pending, the checkbox stays disabled but shows no explanation, because we don't yet know it's missing. When the answer is "unavailable", the checkbox stays disabled and a new secondary, word-wrapped label reads "Вход по отпечатку пальца недоступен на этом компьютере." That label shows only when a PIN is set, since the checkbox itself is hidden without a PIN. The important exception is an already-enabled fingerprint: enabled state is biometricsEnabled() OR available.value_or(false). A user who turned it on when a reader existed must not be locked into it after the reader goes away.

There is a layout detail. Everything after the title is added with Qt::AlignLeft, and an aligned label only gets its size hint, so a wrapped note can be cut off instead of wrapping. The new label and the existing note_ should get no alignment, so they span the column width and wrap within it. The buttons and checkbox keep AlignLeft. The label gets the object name biometricsMissing so tests can find it.

Tests should use a store whose probe answer can be controlled. They should pin down four things. While the answer is pending, the checkbox is disabled and the label is hidden. With the answer "unavailable", the checkbox is disabled and the label is visible once a PIN exists. With the answer "available", the checkbox is enabled and the label is hidden. With the answer "unavailable" but fingerprint already enabled, the checkbox stays enabled and checked so it can be switched off. One more case: opening the section triggers a fresh availability check.